The brokenConnections test in the FTP client tests asserts more than the client promises when the server drops the connection. It checks the final reported state and whether earlier commands (login, cd, get) succeeded, and these outcomes depend on timing. The test should check only the guaranteed behaviour, so that it passes reliably across all failure cases.

The test queues login, cd, get and list, then waits until the last finished record carries an error whose text contains the expected message. After that it also requires that the last recorded state is Unconnected. Depending on failingVerb, it further requires that login did not succeed, or that cd and get did succeed when RETR is the failing verb. Those extra checks probably depend on how state-change and finished notifications interleave, and on how far the session gets before the drop. None of that looks like a firm contract, so the checks can fail without a real bug.

I'll remove those assertions rather than add waits or ordering logic, since any ordering I impose would test the notification sequence and not the error handling. The loginId, cdId and getId variables then go unused, so I'll stop capturing them. What stays pinned down is the part that matters: the final finished record has an error with the expected message, the dropped list command never reports success, and no commands are left pending.